The code still carries single-letter names from its older numeric style. Loop counters are called I, J, K and R, and type aliases are called K. Here `using K = Field::Kind` appears in `Compiler::push` and in `number_field`. Elsewhere K means a month index, so K has two meanings. That makes the format code and the gauge/slot/month loops harder to read and review. I want descriptive names throughout, so that each identifier says what it is. Behaviour must not change.

In this file, `Compiler::push` and `number_field` both open with `using K = Field::Kind`. They then compare `f.kind` and `last.kind` against `K::kLiteral`, `K::kSkip`, `K::kText`, `K::kCharRun`, `K::kInt` and `K::kFixed`. Nothing is wrong with how this behaves. The trouble is the name. Across the project K is also the month counter, as in `d.flag(J, I, K)`, so a reader meeting `K::kLiteral` has to stop and work out which K this is. The other files are moving from I/J/K/R to gauge, slot, month and row. This file should follow, so the single letter no longer has two meanings.

I am renaming the alias to `Kind` and keeping it as an alias. Spelling out `Field::Kind::kLiteral` at every use is the other option, but it would lengthen lines that are already long, such as the condition that checks for joinable char runs. A local alias named `Kind` is short and says what it is. There is one thing to check. `number_field` also uses `Item::Kind::kText` and `Item::Kind::kInt`. Those are fully qualified, so a local alias called `Kind` does not change how they resolve. The same holds in `push`, which only touches `Field` kinds.

The logic is untouched. The literal merge, the change of a skip into blanks followed by a literal, and the char-run counting all keep the same conditions. The rename is purely lexical, so no new test is needed. The existing tests for the format compiler and the numeric fields should pass as they are, and the build itself shows that every use was renamed. I'll probably look elsewhere for any remaining `K` aliases or uppercase loop counters, so the naming ends up consistent.